The mount handshake with the receiver (open the connection, refuse a device argument that would split the command, send the mount start, expect exactly the mount success token) is written out twice: once for the disk mount and once for copy runs. Both paths should share one handshake so they cannot drift apart.

Today mountDisk and the copy Run's openAndMount each open the ReceiverConnection and run the same chain. It is Msg::UsbMemoryConnectError when isCommandSafe rejects the mount argument, then commandWith(token::kMountStart, ...), then expectToken(token::kMountSuccess) with ServerDisconnected, RecvError and UsbMemoryConnectError as the failure set. The copy version has already lost the comment explaining the safety check, which shows how easily the two copies diverge. I'll declare a free function in this header that takes the caller's connection, so each caller keeps owning its connection and its lifetime. It returns the LinkError rather than reporting it, because mountDisk reports through a Prompter and the copy run through its sink.

The mount header has to include link/receiver_connection.h for the ReceiverConnection reference. The Run member is also named openAndMount, so its call needs the tt:: qualifier to reach the free function and not itself. Tests should check the following. An unsafe mount argument gives UsbMemoryConnectError and sends no command after the connection opens. A reply other than exactly the success token maps to the expected error. Both callers still report the error and stop on failure.